The library's internal state lives in loose globals such as tcp_fd, rack_running, v3_mode, clock_divisor, module_shadow and stream_ring. The library is moving that state into grouped objects inside the rack_internal namespace. The fuzz harnesses still reach the old names, so they no longer build. The harnesses need to follow the new layout and keep checking the same behaviour, so fuzzing keeps working while the library is restructured.

This harness drives single exchanges and a whole rack_init against a fake server. After connecting, it writes the socket into the library's global tcp_fd, and afterwards it shuts that socket down, closes it and resets the global to -1. Before rack_init it clears rack_running so that a rack left running does not force a wait for the stream to go quiet. Those globals now sit inside rack_internal: the socket is connection.tcp_fd and the running flag is sample_clock.running. I will pull the namespace into the harness's anonymous namespace with a using-directive, the same way the sibling harnesses do. Qualifying each use would also work, but the directive keeps every harness consistent and short.

The logic stays exactly the same. The connected descriptor still goes into the library's socket, shutdown and close still run on it, and it is still set back to -1 before srv.finish. I should make sure the directive does not clash with anything the harness declares locally. The names connection and sample_clock are the most likely to collide and need a look. Beyond compiling, the fuzz runs should report the same outcomes as before. A short run of both entry points is enough to confirm nothing changed in what the harness exercises.